File managers show skin files with a plain icon because the command-line tool has no way to draw a small preview of a skin. I want a thumbnail command, used as `tessary-skin thumbnail FILE OUT.png [--size N]`, that file managers can call. It should appear in the usage overview and answer `--help` like every other command.

The tests for the tool's usage text cover seven commands: new, info, check, convert, export, pack and render. They check that each appears in the overview, indented two spaces on its own line, and that each command's `--help` prints its usage line. Now I'm adding a thumbnail command, registered next to render in the command table with the usage string "FILE OUT.png [--size N]". That command table is the registry the usage text and the help handling probably draw from. So these tests need to list the new command too. Otherwise they would still pass but say nothing about whether thumbnail shows up in the overview or accepts `--help`.

I'm extending both existing loops instead of writing a separate test. The thumbnail entry gets the same checks as the others, including the rule that `--help` wins over missing or extra arguments wherever it stands, as in the run with "x --help y z". The usage string in the test must match the registered string exactly, including the `[--size N]` part. The drawing itself, the size bounds and the behaviour when a file does not open belong in their own tests and don't fit here.